Closing a JACK MIDI output never really closes it. The port is shut, but the object is kept alive and counted as left behind, so every ordinary exit with JACK skips libjack's teardown. JACK outputs should close and be destroyed like any other output while the service still answers.

Right now closeOutlet stops the sender, then branches three ways. If the service is gone, it releases midiOut to neverClose. If the API is UNIX_JACK, it calls closePort, releases the object to neverClose and sets leftBehind_. Otherwise it resets midiOut. The JACK branch exists because RtMidi's JACK output is said to free its buffer before closing its client, whose process thread may still read it. The cost is that close() reports false after every JACK session and leave() treats that as something left open. I am dropping the JACK branch and relying on reset, so only a service that stopped answering leaves anything behind.

I am also dropping the early return for a null midiOut. Reset on a null pointer does nothing, but neverClose with a null release on the serviceGone path still needs a look. The comments on close() in the header and on leave() mention JACK outputs, so they need rewording. A test should check that closing a JACK outlet with a live service destroys it and that close() returns true, that the serviceGone path still hands the object to neverClose, and that a null midiOut passes through cleanly.